The progress bar's right-click menu lists "Recall Saved Loop N" and "Remove Saved Loop N" for the saved loops under the click. Keys and desktop controls still work while that menu is open. If a loop is deleted or the track changes meanwhile, a choice can act on the wrong loop. Each choice should act on the loop it named, or do nothing if that loop is gone or the track changed.

Right now showBarMenu builds the menu and captures a fixed number, the 1-based index into the current track's saved loops, in each action. Recall and Remove then call SavedLoopsLibrary::recall or remove with that number. menu.exec runs its own event loop, and keys keep working during it. If Delete removes the loop in force, the rest are renumbered, and "Remove Saved Loop 2" would then remove a different loop than the one it named. If another track starts, the number points into that track's list. The cause is capturing a position instead of the loop itself. So I capture the loop value and the track key. When an action is triggered, it looks the loop up again with indexOf in the current list. It acts only if the track is unchanged and the loop is still there. Otherwise the lookup gives 0 and the action does nothing. Labels still show the number from when the menu opened, which is what the user saw.

To test this without exec, I split showBarMenu into a public fillBarMenu(QMenu&, seconds) that fills a given menu. PlayerCard's header needs a forward-declared QMenu. The test has three loops with the first in force. It opens the menu at 2.5, removes the current loop, and triggers "Remove Saved Loop 2". Only {4, 5} should remain. Then it opens a menu naming {4, 5} as loop 1, replaces the list so that loop is gone, clears the player's loop, and triggers Recall. No loop should be set afterwards.